Opening a large property-list file in the text editor uses far more memory than the document needs. The same text is held several times: the bytes read from disk, the converter's copy of the text, the editor's own text, the Undo record of loading it, and another copy every time the file is saved or converted. Only the editor's copy should stay for as long as the document is open. Saving back to binary must still keep the values that the text shows only in part, wherever the user has not edited around them.

Today `CPlistXml` keeps the text it produced in `m_xml`, with its length in `m_xmlLength`, for the whole life of the document. `ReadWholeFile` reads into a `std::vector<char>`. `CMyEditor::LoadFile` inserts the text with Undo collection on. `SaveFile` and `Save` take a copy through `GetTextRaw`. On a large file each of these costs as much as the whole text. I think `KeepValuesRead` needs the old text to decide which values read from the binary form still stand, and that is probably why `m_xml` is kept at all.

I'll hold the text in a `std::string` with an `m_hasText` flag. `TakeBytes` gets an optional owned string, so the read bytes can be freed as soon as they are turned into text. A new `ForgetText` drops the text once the editor has its copy. Loading turns Undo collection off while the text goes in, since the history starts fresh anyway. Saving reads straight from `GetCharacterPointer`. Once the old text is gone, `KeepValuesRead` can no longer compare against it. Instead the editor tracks how many bytes at the front and back of the text are still as they were read. It shrinks these two counts on every insert or delete in a `wxEVT_STC_MODIFIED` handler. `ConvertXml` and `SaveFile` take both counts, defaulting to 0, which means nothing is trusted. That is cheaper than keeping a second copy just to diff against.

The edge cases are in the bookkeeping. "All untouched" is `size_t(-1)`, and the min updates clamp it to the edit. For an insert the edit ends at position plus inserted length; for a delete it ends at the position. The back count is measured from the length after the change. After binary bytes come in through `ReplaceData`, or after a successful save, everything counts as untouched. XML text from the List View counts as fully touched. `TextLength` must return 0 after `ForgetText`. The messages in `ReadWholeFile` and `ReportWrite` change to show paths through `FileNames::Shown`.

Tests should cover the following. A binary file with a value its text shows only in part keeps that value on binary save when an edit lies elsewhere. The value is re-read from the text when the edit overlaps it. After the first save, the values come from the saved text. `TextLength` is 0 once the text is forgotten.